The T1229 lets a filer report exploration and development expenses and depletion for line 22400. It has nowhere to enter the cumulative resource pools: Canadian development expense, Canadian oil and gas property expense, and foreign exploration and development expense. Anyone holding these pools cannot claim them, so their net income and tax come out too high. Each pool should be enterable on the T1229, claimed at its 2022 rate, and included in line 22400. The year's regression tests should cover each pool from entry through to the final balance.

Today CTaxData_T1229::Calculate01 is a plain SUM_ENTRY that writes fExpenses plus fDepletion into fForT1. step2 copies that one figure onto T1::L224, so line 22400 never sees a resource pool. I will add a pool field and a claim field for each of the three pools. Calculate01 then fills each claim from its taxcalc2022 rate helper, and step2 adds the claims onto L224. I could widen the fForT1 sum to include the claims. I'd rather keep them as separate fields, so each claim stays visible on the form, and add them in step2. In step2 the CDE claim is added right after L224 is set from fForT1. The oil and gas and foreign claims are added later, just before CalculateT2209Adjust15Percent. I should check that nothing between those two points reads L224 or net income and expects the full total. The ordering there probably needs a second look.

For the tests, I'll add rows to formReachesT1_data on top of baseT4, each with a pool of 10,000. The test reaches the T1229 through form(p, 107), which I take to be the T1229. Rather than three hand-written rows, I'll loop over a small table of field, expected claim, taxable income, federal tax, provincial tax, balance and row name.

At 30 %, Canadian development and foreign exploration each give 3,000. That lands on the same 56,576.25 of taxable income as the existing foreign-plan row, so their tax figures (5,922.84, 3,129.73, -947.43) should match that row. This is a useful consistency check. Oil and gas property at 10 % gives 1,000, so it needs its own hand-computed figures: 58,576.25 taxable, 6,332.84 federal, 3,312.73 Ontario including the 600 premium, and a balance of -354.43. I'll write that arithmetic in the comment so the expected values can be checked. Each row pins line 22400, taxable income, both taxes and the balance.